The simulation and report test classes each carry their own copy of the session setup and teardown: create the session, check it opened its folder, then fail the test if a window outlived the program. I want one shared version, so every test class that drives the simulation windows gets the same leak check without copying it again.

Today TestSimulations and TestReports each hold a std::unique_ptr<Session> s. Each has an init() that builds it and verifies ok() against the folder's errorString(). Each has a cleanup() that, if s exists, verifies end() with leaks() as the message and then resets it. The code is identical, so a change to the leak check would need to be made in every class. I'll move the member and the two steps into a protected base class derived from QObject, in the shared test header. The classes then inherit it, and their init() and cleanup() slots just call startSession() and endSession().

I'm keeping the slots in each class instead of putting them in the base. That way the base stays free of Q_OBJECT and private slots, and each test class visibly opts in. The session type there is SimulationSession. I still need to check that it is the same thing the tests used as Session, or a deliberate rename, so that s->scenario()->Timer1 in tick() and the other s-> uses still compile.

QVERIFY2 inside a helper only returns from the helper. That matters little here, because each call is the whole body of its slot. Even so, a failing startSession() must still mark the test as failed. Other test classes with the same copied code probably exist and should be switched over too.